Several lines in the web API header run past the column limit the project uses: one sentence in the class comment and the `sendAndWait` declaration. The same happens in the matching source files. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatting check stays clean.

The header comment above `Api` has one line that carries "the switcher confirmed" far past the limit. The `sendAndWait` declaration puts `ChangeWaiter::Check check` on its first line, and that line also runs long. Nothing is wrong in what the code does. The problem is only layout. The same overflow shows up in the API and site source files, in the `jsonResponse` call, `lockedMessage`, the `m_waiter.wait` lambda, the cookie string and the `m_aside` login callbacks. So I am rewrapping all of those together rather than the header alone.

In the comment I am moving "switcher confirmed" onto the next line and keeping the wording exactly the same. In the declaration I am moving `check` down to the second line beside `confirmed` and `reply`, aligned under the open parenthesis. The parameter types, names and order stay the same, so every caller and the definition still match. The one thing to verify is that the build, the existing tests and a format check all pass with nothing else changed. No new test is needed because behaviour does not change.